The Qt image plug-in for the "tzf" format can only read pictures today. Saving a QImage as tzf through QImageWriter fails because the plug-in never reports that it can write. Applications should be able to save tzf files with the same plug-in they use to open them.

For the named format "tzf", `TzfImagePlugin::capabilities` currently returns `CanRead` and nothing else, so Qt never asks the handler to write. The handler is getting `write()` and a `setOption` for Quality and SubType, so the plug-in now has to advertise `CanWrite` as well. For an unnamed format nothing changes: the plug-in still sniffs the first bytes and offers reading only, because there is nothing to recognise when writing without a name.

I don't want to return `CanRead | CanWrite` blindly. When there is no device, or the device isn't open yet, I return both, because Qt asks in that state just to list what the plug-in supports. When the device is open, I report only what it allows: `CanRead` if it is readable, `CanWrite` if it is writable. A write-only file is then not offered for reading, and the reverse. A test should cover all three cases: null or closed devices, read-only and write-only devices. It should also check that the format appears in QImageWriter's supported formats.